A stop request on a Context does not stop a statement that is already running. Cancellation is honoured only before a connection is taken, while waiting for one, and before a statement is sent. A long query such as a 20-second sleep therefore holds the caller until the server finishes, however early the stop arrives. A stop request should also abort the statement in flight on both PostgreSQL and MySQL. The call should return promptly with a "context canceled: …" error, and the pool should stay usable for the next query.

Right now DB::Exec and DB::Query check ctx.Err() once after getting the lease. They then call (*lease)->Exec or Query, which blocks until the server replies. Nothing watches the stop token while that call runs, so a stop that arrives mid-statement has no effect. Fixing this needs a way to interrupt the driver from another thread, so Conn gets a virtual Cancel(). PgConn gets its PGcancel from PQgetCancel when it is built, calls PQcancel with it, and frees it in the destructor. MysqlConn calls mariadb_cancel. I note in the interface comment that MySQL shuts the connection down, so the pool has to drop it as broken. PostgreSQL keeps the session.

I could poll the token on a timer or run statements asynchronously. A std::stop_callback is simpler and runs Cancel exactly when the stop is requested. I wrap it in a small helper in the anonymous namespace and use it for both Exec and Query. The callback is created only if stop_possible(), and it is reset right after the statement returns. That way a late stop cannot cancel a connection that has gone back to the pool. If a stop fires before registration, stop_callback runs Cancel at once; the earlier Err() check should mostly catch that case anyway. When the statement fails and a stop has been requested, I wrap the driver error as "context canceled" with the cause chained. Afterwards the dialect's Translate still runs on the error, as it does on every failed statement, and it probably keeps the wrapped message intact. I still need to confirm that.

The test runs SLEEP(20) or pg_sleep(20) on a pool of one and requests a stop from another thread after 200ms. It expects an error starting with "context canceled: " in under five seconds. A following SELECT 1 must then succeed, which shows the MySQL connection was replaced and the PostgreSQL one reused.